The game window has no 編集 menu. A player cannot copy the position and game in view as text, cannot paste a position or game copied elsewhere and carry on from it, cannot set up an arbitrary position by hand, and cannot save or copy a picture of the board. The window should gain a 編集 menu with コピー (Ctrl+C), 貼り付け (Ctrl+V), 局面編集 (start, 平手の配置, 盤を空にする, 手番を変える, finish, cancel) and 画像保存 (等倍, 2倍, 画像をコピー). That lets players share and study positions without retyping them.

Today Form1 is a platform::EventSink. Its menu handlers are reached through a kMenu table, and menuClicked and menuShortcut dispatch on the control name. It already gets a record panel and, through attachStudy, an analysis panel, a background and a clipboard. There is no editing menu at all. A press on the board always goes to the drag logic in mouseDown. Nothing in Form1 knows how to draw the board off screen or how to ask where to save a file.

The handlers come first: one per new menu entry, from HENSHU_Click through GAZOU_COPY_Click, so the table can point at them. Form1 also needs its seams. I add attachSharing, which takes a platform::Clipboard, a platform::BoardImage and a platform::SaveDialog, and keeps them as raw pointers that default to null. When they are not attached, コピー, 貼り付け and 画像保存 do nothing. That matches how the other attach calls work, and it keeps Form1 testable. The Qt main and the test context then pass the clipboard they already share with the study, so one clipboard serves both. I could instead have widened attachStudy, but the picture and the save dialog have nothing to do with study, so a separate call reads better.

The logic lives in separate files. form1_paste.cpp holds コピー and 貼り付け, form1_edit*.cpp holds the editor, and form1_picture.cpp holds the picture; the header only declares them. I expose testable cores next to the click handlers. コピー文字列 returns the two lines that コピー writes: the position in view and the game up to it. 貼付 takes the text directly and returns whether it became the game; a refusal shows a message and changes nothing, and a running game is asked about first. 画像_保存 takes a path and a scale of 1 or 2 and returns false when it cannot write. edit_hand lets a test set a hand's count, and it returns false when not editing or when the count is out of range.

Editing is a mode, and I hold it as a unique_ptr<局面編集> that is null when not editing. editor() exposes it read-only. While the mode is on, mouseDown goes to edit_click instead of the drag logic. edit_refuses guards both menuClicked and menuShortcut, because a shortcut would otherwise slip past the guard. It lets through only the editor's own items, 解説 and the options, and shows a message for anything else. Both a pasted game and a finished edit end in adopt_game, which takes a 貼付結果. It makes the game's positions the history and its last position the board, so the player can step through it or play on. Using one path keeps paste and edit from drifting apart.

Tests should pin down these cases:
- コピー followed by 貼付 gives back the same position and history.
- Malformed text is refused and the state is unchanged.
- A paste during a running game asks first.
- Menu items are refused during editing, both by click and by shortcut, while 解説 and the options still work.
- Clicks during editing never start a drag.
- edit_hand rejects counts out of range and any call made when not editing.
- 終了 adopts the edited position, and 中止 leaves the old one.
- 画像_保存 writes a PNG at each scale and returns false on a path it cannot write.
- Without attachSharing, nothing crashes.